When a folder cannot be made because something already sits at that path, the error message ends with a cause that does not describe the problem. It should name the actual cause, such as the path already existing, so users can see what went wrong.

The cause text comes from `ec.message()`. `fs::create_directory` can return false without setting `ec` when the path already exists, and `create_directories` can succeed while `isFolder(path)` is still false. In those cases the message describes a non-error, probably "Success" or something like it. I will add a helper, `causeOf`, that uses the error code's message when there is one and otherwise falls back to a given errno text. That is EEXIST for `prepare` and `carryOthers`, and ENOTDIR for `createFolders`. I am choosing this over setting `ec` by hand, because it keeps the actual error whenever the library reports one. A test should create a case where the folder already exists and check that the message contains the EEXIST text.

I also want to remove the hand-written ternary in `forcedErrorOf`. It sends every call except `exchange` to slot 1, so a third `writeCall` would quietly share a slot. I will size `forcedError` with a `writeCallCount` constant declared next to the enum and index it with `static_cast`. This only works if the enumerators run from zero and the count is kept in step with them, which I should check. The `othersCarried` comment also needs fixing, since `carryOthers` makes subfolders as well as linking files.